The per-sample control pass in SynthVoice is one loop that mixes the envelope, the glide and the filter's cutoff and coefficient work. Because of that, the cheap parts cannot be batched or vectorised. Split the pass into simpler stages and keep the audio output identical.

Right now renderControls runs one loop per sample. In that loop it advances the envelope and works out a local envelopeAmount from filterEnvDepth, level and envelopeToFilter. It also steps the glide for noteHz, updates the filter cutoff, takes the coefficients and the self-oscillation sine, and pulls the level smoother. The filter step needs the envelope amount from the same sample. So if I want separate loops, that value has to be kept across the run instead of living in a local variable. I'm adding an envelopeAmount row to the run's working arrays, next to noteHz, sized maxRunLength like the others.

The split has three loops. The first does the envelope level, the envelope amount and the note level. The second does the glide for noteHz. The third does the cutoff, coefficients and sine, and reads the stored amount. Each stateful object still gets its calls in sample order and the same number of times. The only thing that changes is how calls to different objects interleave, and they do not share state as far as I can tell. A test should render the same notes with filter envelope depth and glide active and check the output is bit-identical to before.